When a scan walks a photo gallery, the list fills with thumbnails, but nothing tells the user which full-size picture each thumbnail stands for. The scanner can now recognise thumbnail/full-size pairs, follow a chain of "next page" links and leave out thumbnails whose full-size picture is known. A search does not use any of this yet: those settings are not applied when a search starts or resumes, and the pairs it finds are dropped. Each thumbnail's row should name its full-size picture, and the gallery settings should take effect on both start and resume.

Today `SearchFlow::StartSearch` and `ResumeSearch` each read Level-related settings, Classic, LargestSrcsetOnly and the page timeout, and hand them to `scan_`. The scanner's new next-page and full-size-only switches never get a value from the user's settings. On the row side, `LinkFound` builds a `PictureRow` from the URL alone. When a link has no picture name, `AskUnnamedPicture` asks the server, and `AddUnnamedPicture` builds the row once the answer arrives. Neither path can learn that the URL is a thumbnail.

For the settings, I am adding one helper, `ApplyGallerySettings`, and calling it from both start and resume, so the two paths cannot drift apart. It reads NextPages with a default of 200 and FullSizeOnly with a default of 0. It passes the number through as-is, because the scanner's `SetNextPages` ignores values below 0. A bad stored value therefore leaves the scanner's own value in place. The same keys also need to be listed wherever job settings are saved, exposed as scan command options, and given a "0" default for FullSizeOnly in the CLI's `TakeOptions`, as the neighbouring settings are.

For the pairs, the scanner fires `OnFullSizeFound` just before the thumbnail's `OnLinkFound`. The session forwards it to a new `FullSizeFound` on the flow. I could keep a single "pending" slot, but I am keying on the thumbnail URL in a `fullSizeOf_` map instead. That way `LinkFound` only attaches a full-size URL to the link it was named for, and a stray pair never lands on the wrong row. `LinkFound` looks the URL up, moves the value out and erases the entry at once, so a later link to the same URL does not inherit it. It does this before any branching, so the entry is consumed even when the link matches no type and makes no row. The map is emptied in `ClearSearch`, together with the rows. With FullSizeOnly on, the thumbnail link may never come, and its entry then waits until the list is cleared. That needs watching, but it is bounded by the search.

The unnamed-picture path is the awkward one. The row only exists once the size answer comes back, possibly on a worker, and by then the map entry has already been erased. So I pass `fullSizeUrl` as a parameter through `AskUnnamedPicture` and `AddUnnamedPicture`, capturing it by value in the worker lambda alongside `id`, `urlFound` and `name`. It is also passed on the synchronous `sizes_.Ask` branch when `workers_` is absent. For the named path, I set `row.fullSizeUrl` before the row is added, so both the worker branch (which adds the row awaiting its size) and the direct branch carry it.

Outside this file, `PictureRow` gains the `fullSizeUrl` field (empty for ordinary pictures). The session wires `OnFullSizeFound`, the JSON output writes a "FullSize" entry with passwords masked, and the list model shows the full-size URL in the URL column's tooltip. The scanner also clears its gallery state at each start.

Tests should pin down several things. First, a `FullSizeFound` followed by `LinkFound` of the same URL yields a row naming the full-size picture, both with and without workers. Second, the same holds for an unnamed picture accepted by its Content-Type. Third, a second `LinkFound` of that URL gets an empty field. Fourth, a pair recorded before `ClearSearch` does not reach a row made after it. Finally, start and resume both hand the scanner 200 and false when the settings are missing, pass stored values through, and leave the scanner's next-page count unchanged when the stored value is negative.